In the About box, the System Info button always looks usable. On a machine without any system information program, the user only finds this out by clicking it and getting a generic "System Information Is Unavailable At This Time" message. The button should be disabled before it is clicked, with a tooltip that names the programs that were looked for. When such a program is on the PATH, the button should work as it does now.

Right now AboutDialog connects cmdSysInfo straight to StartSysInfo(). That calls quillory::StartSysInfo() and shows the "unavailable" message only after it fails, so nothing is known about the program until the click. I want to find the program once, when the dialog is built, through a lookup exposed from platform/system_info.h. I'll name it SystemInfoProgram(). It should search PATH for kinfocenter, hardinfo2, hardinfo, gnome-system-monitor and mate-system-monitor and return the full path, or an empty string if none is found. The dialog enables the button only when the result is non-empty. If it is empty, the tooltip comes from a reason function that lists those names. StartSysInfo takes the found program, so the click starts exactly what the lookup found. The message after a failed click stays, because starting the program can still fail.

I do this at construction, not on every click, because the button's state has to be correct before the user touches it. The order of the candidates matters: it decides which program wins and what the tooltip says. The test points PATH at the temp folder and checks that the About box first shows a disabled button with the exact tooltip. It then writes a non-executable "hardinfo", adds owner execute, and checks that the lookup returns that path and that a reopened About box has the button enabled with no tooltip. Clicking it should produce no messages. The test restores PATH before its final check.